The linear regression class keeps dozens of computed results as loose members side by side with its inputs and bookkeeping. The coefficients, covariance, SVD factors and condition numbers from the least-squares fit sit next to the correlation matrices, inflation factors, t- and p-values and verdicts from the diagnostics pass. Nothing in the code says which results belong to which stage, so it is easy to read a diagnostic before it exists or to miss one when a stage is recomputed. I want each stage's results grouped as a unit, with numbers, verdicts and printed reports unchanged.

Right now EnsureDiagnostics calls EnsureLeastSquares and then fills a long run of members: parameterCorrelation, inverseCorrelation, tolerances, columnFactors, varianceInflationFactors, tValues, pValues, the F statistics, normalityIndex, and the verdict flags and enums that ComputeVerdicts sets. Those sit next to b, seB, covariance, residuals, conditionNumber, systemConditioning, solutionsDisagree, standardDeviation and meanSquareError, which the least-squares pass produces. They also sit next to true inputs and state such as F, y, numParameters, numExperiments, responseVariance, interceptFlag and diagnosticsComputed. When a function reads conditionNumber or tolerances, nothing tells the reader which stage must already have run.

I'll put the results into two aggregate members. One holds the least-squares fit, so the code reads fit.b, fit.covariance and fit.conditionNumber. The other holds the diagnostics, so it reads diagnostics.tolerances and diagnostics.illConditioned. Each read then names its stage. ComputeVerdicts is a good example: it mixes fit.conditionNumber, fit.systemConditioning and fit.solutionsDisagree with diagnostics values. Inputs and cache flags stay flat, as do multicollinearityFound and conditioningVerdict, which the report leaves behind. So do responseVariance, degreesOfFreedom and interceptFlag.

I could instead split these into separate classes with accessors, or add getters for each field. That would make the change much larger and mix the regrouping with API decisions. Plain struct members keep this mechanical. Every assignment and read keeps its order and arithmetic, and only the qualification changes. ComputeReportValues and ComputeVerdicts get longer and need some line rewrapping. I'll keep the expressions the same: the max/min accumulation, the n > 1 guard on the tolerance check, and the kNormal and kProbablyNormal cascade for normality.

The rename touches every file that uses these members, not just this one. The fit computations assign into fit.b, fit.d, fit.V, fit.U, fit.t95 and fit.t99. The report printers read fit.seB and diagnostics.tValues. LeaveLeastSquaresVerdicts switches on diagnostics.conditioning. The candidate code reads fit.d, fit.V and fit.varianceUsed. One clash needs care. ComputeSvdCandidate takes a KelSvdCandidate& parameter named fit, which would shadow the new member, so I'll rename it to candidate throughout that function. Any other local or parameter called fit or diagnostics in the class's member functions needs the same check. Public accessors like ParameterCorrelation() should return the grouped field. I still need to confirm each one, and the header declarations, so no stale name survives.

There is also an ordering point. FitNormalizedResiduals and FitFExperimental read fit.standardDeviation, fit.residuals and fit.meanSquareError, and the t-values read fit.b and fit.seB. They only run after EnsureLeastSquares, which EnsureDiagnostics already calls first, so grouping does not change when anything is valid. Grouping only makes that dependency visible. The factorization of diagnostics.parameterCorrelation still writes diagnostics.inverseCorrelation before ComputeReportValues reads its diagonal. The auxiliary regression number is still drawn only when numParameters >= 2.

A test should show behaviour is unchanged. On a few fixed data sets it should compare coefficients, standard errors, t- and p-values, inflation factors, tolerances and column factors against values recorded before the change. It should also compare the conditioning and normality verdicts and the multicollinearity flag. Useful data sets are a well-conditioned one, a nearly collinear one, and a single-parameter one where the tolerance guard does not fire. The printed least-squares report should match byte for byte. The candidate functions should return the same parameters and standard errors, which catches a missed rename in the shadowing parameter.